Only worksheet cells get escaped when a fault quotes them. Every other outside text the program prints goes out raw: file paths, command-line words, driver error text and language names. A control character or line break in any of them reaches the terminal unescaped. All outside text should be shown the same escaped way.

Right now WorksheetFaults::shown carries the whole escaping routine. It writes NUL, \n, \r and \t as escapes, and control, format and line or paragraph separator characters as \u{…}. It keeps surrogate pairs together and cuts at 60 characters with "…". WorksheetFault::in also uses it, for the sheet name. WorksheetFault::in escapes the sheet name but not the file, and usage errors, SQL driver reasons, the export and import messages and the unknown-language failure quote their text raw. The fix I'll reach for is to move the routine into a shared OutsideText::shown, taking an optional length limit, and make WorksheetFaults::shown a one-line inline call with 60. Copying the loop into each caller would let the copies drift apart.

The header now needs to include OutsideText.h. The out-of-line definition goes, and each caller wraps its outside text. A test should check that the 60-character limit and the "…" still hold, and that a surrogate pair is never split. It should also check that paths, language names and driver text with a line break come out escaped.